Reducing a picture to the sixteen standard LED colours is slow for photographs. Every pixel that differs from its left neighbour is measured against all sixteen palette entries, and in a JPEG that is nearly every pixel. Previews and page building stall on large pictures. A picture that already has the page's exact size is also stretched onto a fresh page for no reason. The colour reduction should get much faster and still give exactly the same result: the first palette entry nearest by squared RGB distance. It must also stay correct when called from more than one thread.

Right now `reduceToStandardPalette` converts the image to RGB32 unless it is already RGB32 or ARGB32. It then walks each scanline. The only shortcut it has is remembering the last colour and its result, so a run of identical pixels costs one search. Any new colour pays for a loop over sixteen entries, each with three differences and a sum of squares, and the strict `<` makes ties go to the lower index. Flat graphics hit the run cache. Photographs almost never do, so the cost is sixteen distances per pixel. `picturePage` adds more work: even when the decoded image is exactly width × height, it still builds `newPagePicture` and paints the image into it.

My plan is to split RGB space into cubes 4 units on a side, 64 per axis, 2^18 in all. For each cube I remember one byte: either the palette entry all its colours share, or a "mixed" marker. Mixed cubes fall back to the full search. The soundness argument is that the set of colours nearest to a given entry is an intersection of half-spaces. Tie-breaking toward the first entry only decides which boundary half-spaces are open and which closed, so each region stays convex. If all eight corners of a cube give the same entry, every lattice point inside lies in the convex hull of those corners and so gets the same entry. Ordinary pixels then cost a shift, an index and a byte load. I considered a full 16M-entry lookup table, but it is big and slow to fill. Caching only the last colour is what we have now and does not help photographs. Spreading a cube's colours by dithering would change the output, which I don't want.

The cubes are filled lazily, and this has to hold up across threads because previews may be rendered in parallel. I'll keep the table as a static array of `std::atomic<std::uint8_t>`. A `std::call_once` sets every slot to an "unknown" marker, chosen distinct from the mixed marker and from the entries 0–15. Loads and stores can be relaxed. Two threads may both compute the same cube, but they compute the same value from constant data, so whichever store lands is correct and no ordering is needed. The corner loop stops early once it sees two different answers. The corner coordinates go up to `cr * side + side - 1`, which tops out at 255, so they never leave the byte range.

Per pixel I still keep the last-colour shortcut, because it remains the cheapest case for flat areas. I'll read the width and height once, outside the loops. The index into `kStandardPalette` comes from the lookup and is always 0–15.

In `picturePage` I'll add a fast path for a decoded RGB32 image that already matches the requested size. It moves the image, copies the dots-per-metre from a 1×1 `newPagePicture` so the page's resolution probably matches what the painted path produces, reduces it, and returns it. ARGB32 and other formats, and any size mismatch, still go through the painter as before, so their output is unchanged. I still need to check that the painted path produces no other visible difference, such as the treatment of alpha, when the sizes already agree.

The test must show the cube table is exactly the brute-force answer, ties included. I'll build an image with every red value 0–255 and green and blue in steps of 3, clamped with `std::min` so 255 is reached. That covers both ends of each step and crosses every cube boundary. I'll reduce it and compare each pixel against a separate sixteen-entry nearest search written out in the test, then expect zero mismatches. The existing single-colour cases stay as they are.